Every packet passing through the pipeline costs a trip to the general heap to create and another to delete. With a steady stream of packets this means constant allocation on hot threads. Once the system is warm, creating and deleting packets should allocate nothing.

Right now Packet and every class derived from it use the global new and delete. Producers create packets on one thread and consumers delete them on another, so each packet costs a heap allocation and a free, at a high rate. The related queue work already moves storage to a ring that only grows, so steady queueing allocates nothing. Packet objects are the remaining per-packet allocation. I am adding class-level operator new and a sized operator delete to Packet. Derived classes inherit them, which puts every packet type on the same path without touching each subclass. I use the sized form of delete because the size tells me which bucket the memory belongs in.

Deleting threads usually differ from creating threads. So freed memory first goes to a small per-thread cache. Batches of it then move to a shared cache that creating threads draw from, which keeps contention on the shared cache low. I recycle only objects up to 512 bytes, and anything larger falls through to the normal heap. The header comment has to state this. Before relying on it, I still need to check that the virtual destructor passes the dynamic type's size to delete. Tests should cover several things. Memory from a deleted packet of one size should be reused for a later packet of the same size. Packets freed on one thread should show up for allocation on another. A packet over 512 bytes should still work. Copy-constructed packets that share a buffer should still free the buffer with the last of them.